Several messages and menu items still appear in English whatever language is chosen. These include the File menu entries for saving settings, loading settings and saving the diagnostic log, the captions and file filters of the settings dialogs, and the messages reported after saving or loading settings. Translators cannot reach these texts through the language file. Every one of them should come from the chosen language and fall back to the current English wording when no translation exists. The catalogue import messages should follow the same approach, so all file-related texts behave alike.

ImportCatalogue already translates its messages, but in an awkward way. The `fail` lambda takes a lang.ini key and its English fallback, and calls `texts.Lookup` itself before `Fill` puts in the source path and any detail. Each repeated key and its English text sit in separate string constants. The `cannotCopy` pair is declared partway down the function, after the staging save, so each failure site has to pass two strings that belong together. The wrong key could easily end up paired with the wrong English text.

The main work lies elsewhere. The settings captions, file filters, save and load messages, and the new menu item texts in `LoadLanguage` are hard-coded English, and I am making them look up the chosen language at the point of use. File actions get a small helper that looks up a key with an English default and decodes the result. I want the catalogue import to follow the same pattern. Each reused message is resolved once near the top of the function, with its key and English text written in one `Lookup` call. After that, `fail` only receives the finished text and an optional detail, and its sole jobs are to clear `summary` and `rulesCopied`, mark the result as failed and fill the placeholders. I could keep the key-and-English signature, but the pairing problem would remain, and this file would still read differently from the rest of the file handling.

The messages keep their current behaviour. The not-a-catalogue text still takes only `%1` as the source. The copy failure still gets `%2` from `SaveErrorText` or from the filesystem error message. The no-folder text has no placeholders, so the empty detail does no harm. One difference is that the two lookups now run even when the import succeeds. That costs very little and changes nothing visible. The keys stay the same, so existing translations of the catalogue messages keep working.

The shipped language files probably need the new keys for the menu items, settings captions, filter and messages, or translators will only ever see the English fallbacks. A test should check that a language file translating `catalogue_import_failed` and `catalogue_import_not_catalogue` produces those texts with the source and detail filled in. It should also check that a file missing those keys gives the English wording unchanged, and it should cover the settings save and load messages in the same way.